Reading order goes wrong around grids of side-by-side cards. A row of buttons sitting over the first card is taken as the start of that card's column, not as a line above all the cards. Content under a row of cards that end together is not always read after every card. And a tightened rule must not pull a column's own next paragraph, which starts at the column's margin, out of its column. The wanted order: buttons first, then each card in turn, then anything below. Layout tests should cover these three shapes.

Today the Reader decides that piece k, in one column only, stands below the columns when its gap to that column's text above is wider than blockGap and wider than one and a half times every row gap in that column. Nothing checks whether the piece starts at the same margin as the line above it. Nothing looks at whether all the columns end together. Nothing handles a piece at the top of the group that stands over the columns instead of opening one. So a row of buttons over a grid of cards gets folded into the first card's column.

I am adding two things in the Reader. The first is a check, run before the group is split, for a single-column first piece with a gap wider than blockGap under it, where the columns below all start within a line height of each other. Such a piece stays outside the columns. The second changes IsBelowColumn. A piece that starts within half a line height of the margin of the column's last line is always the column's own next paragraph. Otherwise, beyond the existing spacing test, the piece also counts as below when the columns above it all end within a line height of one another, since cards on a grid close a section. I prefer these geometric cues to simply loosening the 1.5 factor. A looser factor would misplace ordinary paragraph breaks inside a column.

The margin rule changes an existing case. In CardsSideBySideWithLinksBelow the links start at x 20, exactly the first card's margin, so the new rule would keep them inside the card. I move them to the page margin at 0, which is what that case means to describe. Its comment should say so.

I need two new cases. RowOfButtonsOverCards puts two buttons on one row over the first of three cards, with a gap between. It must read the buttons as one tab-joined block, then the cards in order. ColumnEndsWithAParagraphUnderTheOtherColumnsEnd has two columns whose first paragraphs end on one row. The left column then continues at its own margin after a paragraph gap. The columns-end-together test would trigger there, so this case pins the margin guard: L4 and L5 must stay in the left column, ahead of the right column.